When a snapshot markers request fails, or the snapshot listing or the link lookup fails during the replicate and modify commands, the reviewer ends the whole process on the spot through a fatal log. Callers and tests cannot observe or handle the failure, and other requests that are still in flight are abandoned rather than cancelled. These failures should come back as fatal-kind errors through the command bodies. The command line can then log them at the fatal level, and tests can assert on them.

Right now FetchSnapshotInfo and GetHrefs return plain values, and FetchMarkers returns void. Each of them calls GlobalLogger().Fatalf when it hits a failure, which ends the process. Replicate and Modify simply take those values. Since the header now says these functions return ErrorKind::kFatal errors, FetchSnapshotInfo needs to become Result<SnapshotStep> and GetHrefs needs to become Result<LinkMap>. In this file, the call sites in Replicate and Modify then have to be wrapped in RV_TRY so the error propagates the same way GetMarkup's errors already do. The rest of each body stays as it is, and the snapshots.listing that GetHrefs reads is still produced by the snapshot step.

Inside FetchMarkers I keep the first failure under a mutex and cancel a child context, so the remaining requests stop, and then I return that failure after ParallelFor joins. FetchSnapshotInfo passes an already-fatal error through without changing it, so the markers message is not wrapped twice. Any other listing error gets wrapped as "Cannot get snapshot information". Any other callers of these two functions probably need the same treatment, and I still need to check them. The existing tests have to unwrap the Result first. A new test should pin three things: a failing markers request yields a kFatal error instead of killing the test binary, the requests still outstanding are cancelled, and Replicate and Modify return that error.